The segmented selector is hard to use from the keyboard. A segment can take focus, but nothing on screen shows which one has it. Return does nothing on a segment. The arrow keys probably choose options as they move, so moving along the row emits a selection request for every option passed. Also, if the selector is disabled while one of its segments has focus, that focus is lost and does not come back when the selector is enabled again.

Segments should behave like keys:
- While the keyboard is in use, the focused segment shows a ring, and a click hides it.
- The arrows move along the options without choosing any.
- Space or Return chooses the focused option.
- When the selector is re-enabled and nothing else holds focus, focus returns to the selected segment.

Today a `Segment` is an auto-exclusive, checkable `QAbstractButton` with `Qt::StrongFocus`. Its `nextCheckState` is empty, so checking is left to `FieldSelector::setSelection` after `selectRequested`. All key handling falls through to `QAbstractButton::keyPressEvent`. That handles Space, and as far as I recall it treats arrows on auto-exclusive buttons by moving focus and clicking the neighbour. Each arrow step would then emit `clicked`, and so `selectRequested`, which needs a check in Qt. Return is not handled at all. `paintEvent` draws the cap, the warning well and the label, but never reflects focus, so a keyboard user cannot see where they are.

The key control had its own answer to "is this keyboard focus". It tracked recent Tab presses and the focus reason. That logic is being replaced by a shared watcher in `KeyboardUse`: a key press turns keyboard use on, and a mouse, touch or tablet press turns it off. It also repaints the focus widget when the mode changes. For the segment I use the same helpers. `KeyboardUse::watch()` goes in the constructor. `showsFocus(*this)` gates `FieldUnitShapes::drawFocusRing` on the cap, drawn after the cap fill so the ring sits on top. `pressOnReturn` gives Return and Enter a click, skipping auto-repeat and disabled segments. I prefer this to reviving focus-reason tracking per control, because every focusable control then agrees on when rings are shown.

For the arrows I intercept Left/Up as −1 and Right/Down as +1, accept the event, and move focus within the row myself. I never call `click()`, so arrows no longer choose anything. I find the row with `findChildren<QAbstractButton*>(Qt::FindDirectChildrenOnly)` on the parent. That relies on the segments being the parent's only direct button children, created in display order. The constructor adds them in option order, so this probably holds, but it is an assumption to keep in mind. The ends do not wrap: an index outside the row does nothing. Any other key goes to the base class, so Space still clicks.

For focus loss on disable, I install the selector as an event filter on each segment. A `FocusOut` that arrives while the selector is disabled sets `m_refocus`. On the enable branch of `changeEvent` I clear the flag with `std::exchange`. I hand focus back to the segment at `m_selection` only when no widget holds focus and `m_selection` is within the segment list, so I never steal focus the user has since put elsewhere. The header needs the `eventFilter` override and a `m_refocus` member defaulting to false. `std::exchange` may need `<utility>` included explicitly. The filter also sees focus-outs caused by other things, such as the window deactivating, while the selector happens to be disabled. Guarding on `!QApplication::focusWidget()` keeps that harmless.

The shared gallery test should include a segment row alongside the other controls. It should check that the focused segment shows no ring after a click, and does show one after a key press, with enough contrast against what it covers. Beyond that, a test should pin down three things:
- Arrow keys move focus between segments without emitting `selectRequested`, and stop at the ends.
- Return and Space each emit it exactly once for the focused index.
- Disabling and re-enabling the selector while a segment has focus leaves focus on the selected segment.